Pointer input ignores the overlay view. Mouse-wheel scrolling and Ctrl+wheel zoom are hit-tested only against the main view's tree. A press that rebuilds the hit tree outside a frame also leaves the overlay out. As a result, an overlay such as a popup or floating panel can't be scrolled, zoomed or clicked through those paths, and input reaches whatever lies beneath it. Input should go to the overlay wherever it has a node that takes that input, and fall through to the main view only where it has none.

Right now handle_redraw mounts the overlay inline each frame in st.arbol_overlay and paints it last. build_hit_cache stores its render cache with std::nullopt in the overlay slot, so any press served from that cache sees only the main tree. process_wheel reads st.render_cache->mounted.nodes and layout directly for both the Zoom predicate and hit_test_scroll_chain. So even when the frame's cache does carry an overlay, the wheel never looks at it.

My plan is to move the overlay mount into one helper, montar_overlay, in the input namespace. It clears st.arbol_overlay, mounts the view, lays it out at the window size, and returns an OverlayCache. Both the frame and build_hit_cache call it, so both get the same tree instead of keeping two copies of that code. For picking a tree I add arbol_toque. It returns the overlay's nodes and layout when a caller-supplied test finds a winner there, and the main view's otherwise. A plain "prefer the overlay when one exists" would swallow events over the overlay's empty parts. Testing for a winner lets what lies beneath still answer. Scroll has no single predicate because it asks for a non-empty scroll chain, so the main overload takes a std::function. A second overload wraps hit_test_pred for predicates like Zoom. The header needs forward declarations of EstadoNucleo, RenderCache and OverlayCache, plus mensaje.hpp for Mensaje.

There is also a one-off click tree for when an earlier step of the press dropped the frame's tree. It should check the overlay first too. Separately, pending_wheel should wait when a frame ended early and left no render_cache. Tests should pin down three cases: a wheel over a scrollable overlay scrolls the overlay; a wheel over a bare patch of overlay scrolls the main view; Ctrl+wheel over an overlay zoom target goes to the overlay.